The cold-start benchmark and the peak-memory benchmark each carry their own copy of the same setup. Both have a timer that dismisses modal boxes, both prepare the data root (the large register saved to UserData.xml, the offline start, the fixture UserAccount.xml), and both run the program to a filled tree with a fixed locale and a simulated splash double-click. The copies have already begun to drift: the box closer even has a different name in each file. I want one shared way to do this, so that both benchmarks measure exactly the same start-up and a change to that start-up only has to be made once.

Right now `BM_ColdStartToFilledTree` defines its own `TBoxCloser` and `PrepareDataRoot`, and it builds a `TLynvaleProgram` inline. It stubs `ShowMessage`, sets `MakeSequence` to a `TStartupSequence` with `LocaleId` 1044, and calls `Start()`. Then it installs the silent notifier and calls `Splash->lblStartDblClick()`. The peak-memory child repeats almost all of this in `TPeakBoxCloser` and `StartProgramToFilledTree`, and its `TPeakRoot` constructor repeats the data-root preparation line for line. Nothing in the code forces the two copies to match, so a tweak to one silently changes only one measurement.

My plan is a small shared benchmark header (BenchProgram.h) with three pieces: `bench::TBoxCloser`, `bench::PrepareProgramDataRoot()` and `bench::StartProgramToFilledTree(silent)`. The start helper returns the program itself, as a unique_ptr that is null when `Start()` fails, rather than a stable count. A count would suit the peak child, but the cold-start loop needs the live program. It reads `MainForm->StableCount()` while timing is paused and then resets the program, so it controls where destruction falls. Passing the notifier in keeps the order the same as now: the silent notifier goes in after `Start()` and before the splash double-click, so the offline notice of the first phase is still answered by the box closer. I still need to check that the helper keeps that order.

In the peak child, the closer used to live inside the start function. I move it out to the benchmark, alongside an outer `program` pointer, so it exists before any start. `SetProgramEndHook` used to be set inside that old function as well. It probably belongs in the shared helper now, and I need to confirm that. In the cold-start benchmark it stays where it is. A null return must map to -1 stables in the child and to `SkipWithError` in the cold-start benchmark, as it does today. Unrelated to this, while I am in the register code, I fold the private `AddKeptTopLevelElements` into `AddUserDataKeptElements` and call that from `StablesXMLBytes`.

To check the result, I run both benchmarks. Each should still report the stable count of the large register, neither should hang on a modal box, and the cold-start timing should still exclude the teardown.